The test server helper polls in two places with hand-written loops. The destructor waits for the child to exit after SIGTERM, and WaitListening waits for the server to accept connections. Each loop has its own iteration count and sleep. This makes the timeouts hard to read and easy to get wrong. The helper should express these waits as clear durations and keep the same behaviour, including noticing a server that exits early.

Today the destructor sends SIGTERM and loops up to 100 times, calling waitpid with WNOHANG and sleeping 20 ms between tries, which is about two seconds. After that it sends SIGKILL and does a blocking waitpid. WaitListening loops up to 250 times at 20 ms, about five seconds. Each pass tries TestConnection::Open, and if waitpid shows the child has already exited it sets pid_ to -1 and returns false. The timeouts exist only as iteration counts multiplied by a sleep. I want to use the shared WaitFor polling helper, which takes a predicate, a total timeout and an interval, so the 2 s and 5 s limits are written as durations. I should check that WaitFor is declared where this file can see it.

The awkward part is WaitListening. It has two exits, listening and died, but the predicate can only return a bool. So I record success in a captured `listening` flag. The predicate stops when the connection opens, when the child has exited, or when pid_ is already non-positive on entry, which the old loop condition also handled. The function returns the flag, so a timeout or a dead child still yields false. A test should confirm that a server that crashes at startup makes WaitListening return false quickly rather than after the full timeout, and that teardown still falls back to SIGKILL.